A running game download can sit forever at the same byte count when no peer serves it. This happens, for example, when the seed it holds announces to a tracker that no longer exists. Today the tile just keeps showing "0.00 KB/S" with no hint that anything is wrong, and nothing recovers it short of the user pausing and restarting.

When a download has received nothing for a minute, its tiles should say it is waiting. The game's seed should then be fetched again once, so the download can pick up where it left off. If it later moves and stalls again, the seed may be asked for again.

HandleReport currently takes each progress report for a downloading game, builds a speed text with SpeedText(status, speed) and a size text, and pushes both to the tiles in the purchased and recently purchased lists. It keeps no memory of earlier reports. A download whose done count never grows looks the same as one that is briefly idle. Nothing notices that the seed may be pointing at a dead tracker, and nothing asks the resource service for a fresh seed.

I will keep per-game state keyed by game id in a map. It holds the bytes at the last progress, the host time of that progress, and whether the seed has already been re-requested since then. On each report, the state resets to the current done and time, with reasked cleared, in three cases: the first report, a report whose done is greater than before, or any report with positive speed. Otherwise the download counts as stalled once now minus since reaches 60 seconds, using >=. I use m_host.Now() so the test can advance the clock. Checking states (resume or files) are left out, because the engine reports no transfer there by design.

When a download is stalled, the tiles show "下载等待中..." in place of the speed. The first time only, the engine gets a delete command for the old seed's task. The download count drops if it is above zero, the game goes back to GAME_STATUS_QUEUED, and OpenDownLoadGame asks for the seed again. The comments I write have to hold for that command: the task leaves the engine with its files kept, and the new seed's task takes the same folder over. Failures of the new request surface the same way any seed request's do. I prefer this to deleting through DeleteDownload, because that sets the game to not-downloaded and may start the next queued game. Requeueing and re-asking keeps the slot for this game. Re-asking only once until progress resumes avoids hammering the service when the new seed is no better.

The stall entry must be removed wherever a download stops running, so a later restart does not inherit an old timestamp or a set reasked flag. Those places are StopDownload, DeleteDownload and Complete. On the re-ask path I deliberately keep the entry. That way the new seed's task continues the same stall window and does not ask a second time until done moves or speed rises.

The test should pin down several things. At 59 seconds the tile still shows the idle speed and no query has been made. At 60 seconds the waiting text shows, the engine gets a delete for the old seed, exactly one seed query goes out, the status is queued and the running count is zero. Answering the query restarts the game with the new seed in the same folder. A further long stall shows waiting without a second query. Fresh data shows the real speed, and a new 60-second stall after that re-asks.